kestrin-update always lets kestrin's progress and summary lines flood the console. A user who only cares whether something went wrong, for example when the tool runs from a script, wants a quiet option. With it, only problems are reported and kestrin's standard output is dropped.

Right now run_kestrin takes just the path and calls run_and_wait. Kestrin inherits our console, so its progress and summary lines always appear. The option parsing is moving to a shared reader that can take a quiet flag. The update program carries that flag on its Run as quiet, but the flag does nothing unless it reaches the point where kestrin is started. So I give run_kestrin a bool quiet parameter and update the header comment to match. When quiet is set it calls run_and_wait_without_output, otherwise run_and_wait as before. I prefer an explicit parameter over a global or over redirecting our own stdout, because only kestrin's output should go.

The failure path stays as it is. A negative status still empties the change list and returns KESTRIN_NOT_RUN. Every caller of run_kestrin needs the new argument, and convert_listed is one of them. A test should check three things. With -q, kestrin's lines do not reach stdout. Without -q they still do. A kestrin that fails to start still leaves an emptied files.lst, whatever the flag.